The events window cannot yet say which of its commands are available, so users may be offered delete, issue order, or print acceptance/liquidation document when these make no sense. Examples are an empty list, a missing right, a plan with nothing marked, or an opening balance that has no document. The availability rule needs to be explicit and testable.

The event list code builds grid rows and reads the list, but nothing in it decides when the window's commands are allowed. The rules depend on four inputs: the user's firm rights (delete events, issue order, reports), how many events are listed, how many are marked, and the current event, which is absent in an empty list. I want one pure function of these inputs that returns a small struct of flags. It lives next to the list code so it can be tested without a window. It takes UserRights by reference, so a test can override HasFirmRight.

Delete needs a non-empty list and the delete right. The acceptance document needs the reports right and an acceptance whose long4 is non-zero; when long4 is zero it is the opening balance and has no document. The liquidation document needs the reports right and a liquidation. Issuing an order needs a non-empty list and the order right. If nothing is marked, the current event must also be a posted type, checked with IsPostedType from the accounting orders. An acceptance must also have a printable document. This is what refuses plans and corrections, and also refuses acceptances when the reports right is missing. With marks present, the order decides for itself which marked events count.

The header needs the right constant and the two structs. Tests should cover every one of these cases with table rows.